Walking a table in index order is slow whenever the index leaf points at record numbers that are not consecutive. The data file's read-ahead only helps with runs of adjacent numbers, so each cache miss costs a separate change check and a separate disk read. The cursor already knows which records the rest of the current leaf will ask for. A miss should fetch the missing ones together, under one check, with records that lie near each other read in one go, and never more than the cache can hold. Later requests for them should be plain cache hits.

Today a miss in `GetRecord` reads a window of consecutive records starting at r, in the direction given. The cursor's `Continuing` helper works out how many of the following leaf entries happen to continue r's number, and uses that as the read-ahead count. Once the index order leaves the physical order, the run is one record long. Every step then takes its own `ReadLockAndCheckChanged` and its own read. The cache also makes `LowerBound` dereference a `unique_ptr<TRecord>` for every probe, so a search touches record memory it does not need.

I'll give `GetRecord` an overload that takes the followers as a span, with r first. A hit goes through a shared `Hit` helper. A miss takes one change check and then `ReadScattered`. The cursor collects the visible refs of the rest of the leaf instead of a run, and uses a cheap cached-only lookup for the steps after. That lookup returns null without reading anything when r is out of range or not cached.

Reading one window from the lowest to the highest follower would be simpler, but it could read and cache many records nobody asked for, and it would evict the wanted ones. Instead I find which followers are already cached in one merge-style walk over the sorted list. Those I relink to the front, so the batch does not push them out. The rest go into `travel_` in the caller's order, and sorted and deduplicated copies go into `wanted_`. Wanted records that lie within `readAhead_` of the first in their group share one `ReadAt`. Inserting and evicting one record at a time would shift the deque every time. So each victim is marked with number 0, and all victims leave the list in one compaction pass. The fresh records are then merged in from the back.

To make lookups cheaper, each `sorted_` entry becomes a slot that keeps the number beside the pointer. I also remember what stood behind the last hit in the recency list as `afterHit_`, since a batch is linked in the order it will be asked for. Forward windows get relinked in the same way. `afterHit_` has to be cleared in `Unlink`, `DetachAll` and `DropCache`, or it would dangle.

There are several edge cases. Followers below 1, beyond the last record, or equal to r are skipped. Duplicates collapse. Only the first `limit_` followers are considered, and already-cached ones count against the limit. Victims must be clean and unpinned, because this path does no flushing. If there is neither a free place nor a victim, I fall back to a single-record `ReadWindow`, which can flush or grow the cache. A short read leaves some entries unread, and those go back to `stack_`. An exception during the reads returns all fresh entries to the pool. `hint_` is reset after any bulk reshaping. If r itself ends up unread, that is a corrupt file.

The tests should pin down several things. One miss with followers costs exactly one owner check. The read count and the records-read count match the grouping by window. Followers already cached are not read again. The cache never goes above its limit, and numbers outside the file are passed over. After the call, the right records are cached and the others are not.